With GCC 12 at -O3, the build emits false -Wrestrict warnings in several test and frame sources, wherever a string literal is concatenated or assigned into a std::string. The build should compile cleanly with no test meaning changed, so real warnings are not buried in noise.

In ProxyUsersList.ListFrameCountsUsersAndNewAddsOne, the loop builds each user's name and login with "U" + std::to_string(i) and "u" + std::to_string(i). At -O3, GCC 12 inlines the operator+ that takes a literal on the left and then reports a false -Wrestrict on the copy. The same pattern appears in the ObjectDictionary tests with "key" and "k" prefixes. Those tests build keys the same way, so I want one consistent fix. I also don't want to sprinkle pragmas around.

The formatting helper in util/Strings.h, Format("U%d", i), produces the same strings ("U0" to "U2", and "u0" to "u2") without the inlined literal concatenation. This test file needs that header included. The expectations stay as they are: the frame reads "3 users defined." after three additions. That is the check that matters, and it should still pass unchanged.

Plain literal assignments can hit the same warning. An example is the "-" assigned to status values in the Socks proxy frame. Those sites get a std::string, a named one or a temporary, instead of the bare literal, with a comment explaining why, so nobody reverts it later. Other sources probably need a look for the same pattern.